The decode benchmark only measures the Bible 3-gram and 5-gram language models loaded from their ARPA files. We also ship the 3-gram as a KenLM trie binary. Nobody knows what using that binary costs or saves inside a real decode, compared with the ARPA model, so we can't choose between them with evidence. Add a decode setup that uses the 3-gram trie binary. It should sit next to the existing LM setups and report the same per-vocabulary, per-threshold figures. To keep run time reasonable, run it at beam 64 only.

Right now `model_file` maps a setup name to a model path by prefix. Anything starting with "lm3" resolves to bible_3gram.arpa.gz, and anything starting with "lm5" resolves to the 5-gram ARPA. `register_decode` loops over six setups and four beam widths. It skips lm3_hot1000 unless the beam is 64. There is no setup that decodes with a binary model, even though the separate lm_binary_bench already loads kenlm-binary/bible_3gram.trie.bin from the shared data.

I'll add a setup named "lm3trie". Because it also starts with "lm3", the prefix test in `model_file` would quietly send it to the ARPA file. So an exact check for "lm3trie" has to come before the prefix checks and return "kenlm-binary/bible_3gram.trie.bin". Keeping "lm3" in the name is deliberate. It lets whatever else branches on the "lm3" prefix, probably the LM weight and word-bonus configuration, treat the setup exactly like lm3. The only difference is the file format, so the comparison is like for like. I still need to check that the code that builds the decoder's model picks the loader from the file and accepts a binary path. That path presumably resolves under the same lm data directory as the ARPA names.

The beam restriction should reuse the lm3_hot1000 rule, with the condition widened to cover both names. The header comment listing the setups needs updating too. A quick check that the registered names include BM_Decode/char/lm3trie/64/… and no other beams confirms the registration. A run should show the decoded output matching lm3 at beam 64.